The help for `tabrix login` gives only a PostgreSQL example that passes the password through TABRIX_PASSWORD. Someone logging in to a SQLite file through an ODBC connection string has no example to copy. The login help should also show that case.

A command's help footer is built from its entry in the kHelp table. An entry holds the command name, a string of option names and one example string, and commandHelpFooter builds the footer from it. For login, the example is the PostgreSQL invocation with --server, --port, --database and --user. Nothing shows the SQLite route, where --connect takes a full connection string with a quoted Driver=SQLite3 and a Database path.

I could give CommandHelp a list of examples. Instead I keep the struct as it is and put a second example into the same string, separated by a newline. This touches only one table entry.

Things I still need to check:
- Whether commandHelpFooter prints an embedded newline cleanly, or whether each example line needs its own indentation or prefix.
- Whether --connect is among the options that TABRIX_DB expands to. The example should not advertise an option that the login footer never describes.

The inner double quotes have to stay escaped, so that the printed example can be pasted into a shell as it is.

A test should render the login help and assert two things. The PostgreSQL line must still be there unchanged. A separate line must read exactly: tabrix login --db-type sqlite --connect "Driver=SQLite3;Database=/home/alice/sample.db", quotes included.